The news feed keeps its state in hidden globals. Tests have to call a special reset hook before and after every case, and the fetch reads its address straight from the configuration. That means testing "no address" involves changing a config value. It also means a test cannot create a fresh, independent feed, and the news state outlives whatever window shows it. I want the news list, its origin flag and any pending download to belong to whoever displays them, with the feed address passed in by the caller. The existing behaviour must stay the same, including stopping or exiting while a download is still running.

At present the news module works on process-wide state. Callers reach it through newsList(), newsFromFeed(), newsFetchPending(), pollNewsFeed() and stopNewsFetch(seconds), and they fill it with replaceNewsFromServer(items). There are two ways to start a download. startNewsFetchFrom(url) takes an explicit address. startNewsFetch() takes no argument and reads the address from the "haber_adresi" config key. Because all of this is shared, the test fixture calls resetNewsForTests() in both SetUp and TearDown, and the loop-based tests call it again on every pass. The "no address" test has to write an empty "haber_adresi" through configSet, and the exit child test configures the URL the same way before starting.

The root issue is hidden ownership. The feed's lifetime is the process's lifetime, not the lifetime of the launcher that shows it. The module also depends on configuration it should not need to know about. I plan to make the state a value that the caller holds and passes into every function. There will be one start function that takes that value and an address. Reading "haber_adresi" moves to the caller, which I still need to check in the launcher code. I prefer this to keeping the globals and tidying the reset hook, because a reset hook only covers up the coupling. The other login change follows the same direction: its fixture now holds its own login object instead of reaching a global accessor and shutting it down around each test.

The existing behaviours must survive the move unchanged. A feed that parses replaces the server's items and marks the list as coming from the feed. After that, later server answers, whether empty or not, change nothing. A failed fetch leaves the server's list in place, and server answers are still accepted afterwards. This covers a 404-style miss, a 500, a body with no usable lines, and a refused connection on a free port. A body one byte under 1048576 bytes is parsed, while one of exactly 1048576 bytes is dropped. A second start while a fetch is pending is ignored, so the server sees one request. An empty address starts nothing, and stopNewsFetch then returns true immediately even with a zero wait.

The delicate case is lifetime. The exit child test will now declare its state as a local, so the state is destroyed when the test body returns, much as the launcher's would be when it closes. That can happen while the download thread is still inside the HTTP library, with or without a prior stop. I need to confirm the state's teardown handles a pending worker the same way the old globals did at exit. Otherwise these child tests may crash or hang instead of leaving cleanly.

The tests themselves get simpler. The fixture keeps a member state and drops the reset hook. A small helper replaces the state with a fresh value, seeds it with one server item, and starts a fetch of the given path. This gives every loop iteration a clean start without any reset call. pollUntilParsed captures the member by reference. The config include is no longer needed in the tests. The separate "no address" test folds into the failures test by passing an empty string.

The tests should pin down the following. Pending is true right after a start, and the list is replaced only by a good feed. The origin flag is set for a parsed feed and clear for every failure path. The size limit sits exactly at 1048576. Stopping a stalled download returns within its wait and leaves the list empty after polling. The feed and stalled-download scenarios each produce exactly one request, and the child processes exit cleanly while downloading, both with and without a stop.